The token file code keeps its own small descriptor wrapper, its own loop for writing a whole buffer, its own capped reader and its own write-to-a-temporary-then-rename routine. The list-file settings store, the backup file I/O and the image cache each carry near-copies of the same pieces. Any fix or hardening has to be made four times and can drift between copies. The wanted outcome is one shared implementation that all of them use. The token file must behave as it does now: absent versus unavailable, owner-only permissions from creation, and the same warnings.

Today `TokenFile::read` opens the path with `O_NOFOLLOW`. It returns absent on `ENOENT` and warns and returns unavailable on any other open error. It rejects anything that is not a regular file or is larger than `maxTokenFileSize`, which is 64 KiB. It then reads in 4096-byte chunks, retries on `EINTR`, and gives up if the content grows past the cap while reading. Content that fails `g_utf8_validate` counts as absent. `TokenFile::write` makes the folder if needed and creates a sibling temporary from `path + ".XXXXXX"` with `mkostemp`. It forces mode 0600, writes everything, fsyncs, closes, renames over the target, and unlinks the temporary on any failure.

None of this is specific to tokens. The settings store, the backup I/O and the image cache each repeat the descriptor class, the write loop and the read or replace logic with small differences. Some of the backup and settings copies fsync the folder after the rename, and the token copy does not. The real need is one set of file primitives in the core files area: a descriptor type, a `writeAll`, a capped whole-file read, and an atomic replace with a caller-chosen mode.

I could move only the descriptor class into a shared header and leave each caller's loops alone. That removes the smallest duplication and keeps the error-prone parts, the partial-write loop and the temporary-plus-rename dance, in four places. I'd rather have the shared read report a distinct outcome for each case this file already tells apart: found, absent, cannot open, not regular or too large, and cannot read, each carrying the errno. Then `read` becomes a switch that keeps each existing warning text. The shared replace should return an empty optional on success and otherwise say which step failed and why. That keeps "cannot create a token file in" for the create step and "cannot write the token file" for everything after it. The cap becomes a `std::size_t`, since it is now compared against byte counts.

Some edge cases need care. The old loop dropped a file that grew past the cap mid-read without any warning. Whatever the shared reader reports for that case, probably not-regular-or-too-large, will now log. That is acceptable but it is a change. I also need to check that the shared reader still opens with `O_NOFOLLOW` and `O_CLOEXEC`, so a symlinked token file is still refused. On the write side I need to confirm that the shared replace creates the file with the requested mode and does not widen it even briefly, that it still removes the temporary on failure, and whether it now also syncs the folder. `<sys/stat.h>` stays for `S_IRUSR`/`S_IWUSR` and the folder creation, while `<fcntl.h>` can go.

Beyond this file, the same helpers replace the duplicates elsewhere. The settings store maps the read outcomes onto its own found, absent and failed results. The backup code keeps its own non-blocking open but uses the shared descriptor and replace. The image cache keeps its directory-relative temporary and uses only the shared descriptor and `writeAll`. Each of those callers needs its own check that its messages and its errno handling are unchanged.

Tests should pin down the following. A missing file reads as absent. A directory, a symlink or an oversized file reads as unavailable. Non-UTF-8 bytes read as absent. Valid content round-trips exactly. A written token has mode 0600. A failed write into an unwritable folder returns false and leaves no `.XXXXXX` temporary behind.